When two users press "Speichern" at the same moment on a shared project whose lock was lost, both saves can replace the project file at once. Today each save checks only beforehand whether someone else changed the project. It then copies over the file regardless, so one user's records can vanish without trace, and a save may end up recording a file that holds a neighbour's contents. Saves into one project should happen one at a time. Each should recheck for foreign changes just before replacing the file. A save that loses the race should fall back to the usual file beside the project named after its user, so every record survives somewhere.

Right now saveInto takes the origin, builds the Origin to record, and lets DatabaseFiles::copy replace the project. In the callback it records the pending fingerprint, then reads the fingerprint back afterwards. The projectChanged check happens only in SessionContext, before saveInto is called. Two processes can both pass that check, and both copies then land on the project, the later one overwriting the earlier. Nothing serializes the replacement, and nothing confirms that the read-back fingerprint matches what this save wrote.

I'll take an exclusive LockFile marker beside the project, ".KVX.mdb.saving", inside the copy callback so it is held from just before the replace until saveInto returns. While holding it I recheck projectChanged against the origin captured at the start, and throw a Conflict struct if the project moved, so nothing gets replaced. The project lock file itself can't do this job, because the scenario is exactly that it was lost. That's why the marker is separate. take() is retried every 100 ms up to 300 times, which is 30 seconds, because a competing save only takes a moment. A stale marker from a killed save is taken over at once, and any other outcome becomes a VbError carrying the marker's error. After the copy, if the read-back fingerprint differs from pending, I throw a DatabaseError rather than record a wrong state. Callers must change too: saveIntoOrBeside catches Conflict and saves beside. save() tries saveInto first when there is no origin or no change, and on Conflict falls through to the same beside-file prompt. takeSaveMarker becomes a private static helper, declared with a forward-declared LockFile.

The test runs six rounds. In each round the lock is removed and two sessions are started, synchronized with await/go files, and both trigger mnuSPEICHERN. Each record must then be found in the project or in a "KVX-USER-" file beside it. The project must also stay in rollback mode and pass integrity_check. The await/go helpers move to the shared fixture so this test can use them.